When I restore a crashed measurement from its backups, the "Choose where to save the restored report" dialog opens in the backup folder with no file name. That invites saving the protocol among the backups. The dialog should instead propose the file the measurement was going to write, with its name and in its folder. If that folder no longer exists, or the name is unknown, it should open in the program's protocol folder.

Right now RestoreClicked fills the save request's folder from restore_.RestoreDir() and leaves fileName empty, so the dialog always opens among the backups. The backup texts already keep the protocol's intended path in restore_.Header().myOwnName. I can read that path, propose its file name, and use its directory when that directory still exists. When the directory is gone, or myOwnName is empty, I fall back to a protocol folder. The dialog has no notion of that folder, and I don't want it reaching into application state. So the constructor takes it as a QString, and ProtocolWindows::ShowRestoreDialog passes host_.ProtocolFolder(). The test fixture passes a temporary directory. I considered keeping RestoreDir as the fallback, but that brings back exactly what is wrong today.

Edge cases: with an empty name I must not set a file name, and I must not use QFileInfo("") for the folder. If the file name is known but its folder is gone, I still propose the name, in the protocol folder. A table-driven test should cover all three cases: a kept folder, a removed folder, and no name. Each case checks the request's folder by canonical path, checks it is never the backup folder, and checks the proposed file name. The program-level restore test should also check that the real file dialog shows the name from the backup texts in the protocols folder. That probably needs the view description to report line edits and the file dialog's directory.